The splash-screen tests are spread thin and partly overlap. One test checks that some keys hand over from the splash to the player. A separate start-up test repeats the hand-over with a single key and then checks the click, the windows and the focus. I want one data-driven test that does all of it for every key row: a click first does nothing, then the key either leaves only the splash or hands over. A hand-over must leave exactly the control and video windows open, with the control window in front. The separate tab-order test should go from this file.

Today keyHandsOverAtOnce shows the splash, sends the row's key, settles, and compares only two things: whether a Form2 is loaded and whether the frmSplash is gone. Everything about what the hand-over leaves behind sits in startUpOrder, and that test only tries Key_X. It clicks the splash at (20, 20) and checks that the splash is still loaded. Then it presses X and checks that Form2 and dvdw both exist, that dvdw has its dvd, that both are visible and loadedCount is 2, that the video window has WA_ShowWithoutActivating, and that the active window becomes the control window. So the other keys in the data table never get those checks, and the same ground is covered twice.

I will fold startUpOrder into the data-driven test. Every row first clicks at (20, 20), so each key is tested after a click that should not have handed over on its own. After the key and settle, the splash check stays. The count check takes the place of the separate Form2 check: 2 windows on a hand-over and 1 otherwise, so nothing stray gets loaded when the key is ignored. When it does hand over, I check for the dvdw, its dvd, that video and control are visible, the video attribute, and a QTRY_COMPARE on activeWindow. That last check has to be a polling compare because activation arrives asynchronously. A comment above the _data function will record the click-versus-key rule and the focus reason. I am dropping the explicit check that the splash survives the click alone. A rejected key row still proves it, since the count of 1 with the splash loaded holds after the click as well.

tabOrderAndFirstFocus also leaves this file. It walked the focus chain of a bare Form2 against a fixed list of widget names and checked that Command7 has the first focus. Whether those tab-order and first-focus guarantees are checked somewhere else still needs a look, so coverage is not lost silently.

Elsewhere, in the same pass, FakeDvd::succeeds goes away. Its comment will point to returns() as the way to clear a failure. The status-poll time test stops calling it and instead gains a "moved back" row. verifyBar learns that the column midway between the red and black regions is not black. I should check that nothing else still calls succeeds.